When the chart window opens on a small screen such as 1366 x 768, it can end up squeezed or placed over the main window's buttons (Define, Run design, OK, Cancel, START). The 3-D views also open too short to read. The window should open at a readable height, never cover those buttons, and the chosen opening size should be checkable in tests.

Today TChartForm::ShowBeside takes the main window's frame and the screen's room and passes the fixed kOpeningSize (1257 x 368) to window_placement::BesideOrBelowFitted. When the screen is short of room it falls back to the smallest height just below the anchor, clamped into the room. That clamp can push the window up over the main window's buttons. I am raising the opening height to 460 so the 3-D views are readable. I am also collecting the lowest visible QPushButton edge in global coordinates and passing it as an optional controls bottom, so the placement code can put the window at the screen bottom without covering the buttons.

The header comment needs updating: "clear of the main window" now holds only where the screen has room, while the buttons are always kept in view. When even the smallest size does not fit, the window opens smaller still, so setMinimumSize has to be bounded by the placed size. Tests need the opening size without duplicating the constant, so I am exposing it through a static OpeningSize(). The tests should pin down the layouts on 1366 x 768 and on 1920 x 1200, and the case where the screen is too small.